The mouse wheel does nothing over the module editors' knobs and other controls. Turning the wheel over a control should move it, while a wheel event over a control that has no use for it should still reach the window. This matters so that values can be adjusted without dragging.

EditorControl today forwards only mouse down, move and up to its Handler callbacks. It has no wheelEvent, so wheel input over a knob does nothing for it. I want a callback shaped like the existing ones that takes whole notches, positive when the wheel turns away from the user, so the editor form can map notches onto the pot itself. Touchpads and high-resolution wheels send fractional angle deltas, so each control needs its own accumulator that gives out only whole notches. That means the control header has to include the wheel-notches helper and keep one as a member.

When no wheel callback is set, the event has to be ignored rather than swallowed. That way the background and plain controls let the wheel go on to the parent window, where the preset list handles its own scrolling. When a callback is set, I accept every event, including ones that do not yet add up to a whole notch, so partial deltas do not leak to the window. A test should check that small deltas add up to exactly one notch and that a control without a callback ignores the event.